The header comment of the units family's shared header only lists a few of the family's files with an ellipsis. It does not say what each pass covers, how a pass runs as a chain of steps, or that step order settles overlaps. A newcomer cannot find the right file for a class or see why order matters. The comment should give a full map of the family and state what the header shares.

The current comment says what two or more classes of the units family share: marks and signs, the case a governing word asks, unit keys, and the plain reading of digits. It then points vaguely at "time.cpp, percent.cpp, measurements.cpp, …". That leaves the reader guessing which file owns fractions, scientific notation, the multipliers тис/млн/млрд/трлн, or the sign before a number. It also never says that a pass is a fixed chain of rewrite steps, each one scan with one pattern feeding the next. That is the fact that explains why overlapping patterns are resolved by step order. I'll rewrite the comment as a full roster, one class per file, naming each file with the class it handles. I'll add the step-chain model, then restate what this header holds and name shared.cpp as its implementation.

While doing so I'll add "the accusative of one unit" to the shared list. That should match a declaration further down, which I still need to check. I'll also write "sign" in the singular. Each filename has to be checked against the folder so the comment doesn't drift. Nothing else changes, so no test is involved.